Several format reader tests repeat the same long list of checks for the default values a route-file reader gives a point: fix flag, time, date, speed, course, altitude, satellite count, HDOP and validity. Each copy is slightly different, which makes gaps and drift easy to miss. Every reader should be held to one shared definition of those defaults.

In the CoordText test that reads every notation, I check the route-file defaults one field at a time after the coordinate fields. FixOk must be "1", Time "000000.00", Date "01.01.00", SpeedKmh and Course "0.00", Altitude, SatCount and Hdop "0", and PointValid must be true. The TomTom, Navigon, Touratech and GPX reader tests carry their own copies of this block, and they have already drifted. Navigon, for example, skips SatCount and Hdop.

I'll use the shared checker from support/route_records.h, test::routeFileDefaults(p()), and assert it with EXPECT_TRUE. It returns one result in place of nine separate EXPECTs. Touratech and GPX call it with false, Touratech because speed and course come from the database and GPX because its speed is written as the host writes numbers, and they check those fields on their own. CoordText has no such source, so it uses the default form, which includes speed and course. The rest of the test stays as it is: the LatMer and LonMer expectations and the check that no prompts were raised. The cost is that a single boolean tells less about which field failed. That is worth watching, but the single definition matters more here.